Atom bookkeeping costs too much per world step. Each atom carries its own neighbour-grid chain links. The fields that a node's neighbour query reads and the fields the atom's own update reads are scattered across the object, so both the per-step update walk and the neighbour queries touch more cache lines than they need. Atoms are also spread across the general heap. The aim is to cut memory traffic for large atom counts while keeping the simulation's results unchanged.

Right now the atom header puts position first, followed by the grid chain fields gridNext, gridPrevLink and gridGeneration, then state. After those, what the atom reads in its update is spread out: velocity and colour sit at the end, visited and visitedCount just before them. The other parts of this work drop the chains from the atom grid. The rebuild now computes a cell index with cellOf and records it in the snapshot, and the destructor calls atomSnapshot.forget instead of atomGrid.unlink. So the three chain fields serve no purpose and should go.

With those fields gone, I am putting atoms into a slot pool whose slots are aligned to cache lines. That gives each atom a predictable layout relative to a line, so the fields can be grouped by who reads them. Position, colour, creatorId, visitedCount, lastNodeId, pendingNode, state and visited go first, so a node's query finds what it needs on the line holding the base's flags and strength, or on the next one. Then come lastPendingNode, velocity, the segment endpoints and progress, which the update reads. The rarely used edge bookkeeping and holderId go last. The step loop then prefetches the offsets 64, 128 and 192 of an upcoming thing rather than only its dead flag, which is why the update's hot fields need to fit within those first lines.

For the class I add class-level operator new and operator delete taking a size. The sized delete lets the implementation send only exact-sized allocations to the pool, and I include cstddef for size_t. I am not adding constructor logic, so a test should check that atoms keep the same behaviour. It should also check that the update's fields really sit within the prefetched range.